The browser has no private browsing. Every page, on either engine, uses the ordinary session, so cookies and history-bearing storage persist. Users want private pages whose state is kept apart and thrown away. Pages opened from a private page should stay private too.

Today TMozillaBrowser::create takes only a parent. attach either calls m_api.createRelated for a popup or m_api.create for a fresh page, so there is no way to ask the Gecko module for a page of another session. The header needs a privateSession parameter on create, defaulting to false so current callers stay ordinary. It also needs a matching parameter on attach. A m_private member should back an isPrivate() override, which the base class now expects. For a fresh private page, attach calls createPrivate on the API.

A related view should keep createRelated, because the Gecko module ties a related view to the requester's session. CreateNewWindowBrowser has to pass m_private along so isPrivate stays true for popups. A test should check three things: create with true reports isPrivate, create with the default does not, and a new-window browser inherits the flag. The Chromium side and the factory's createPrivate get matching changes alongside this one.